When a within-subjects study has 2^24 (16,777,216) scores or more, the aligned rank transform and its contrasts quietly vanish from the report, and readers can't tell why. Keep the Friedman tests, and say in both the text and JSON output that the aligned analysis was left out and why.

RankTestsOf runs FriedmanTests first. It then returns early when m.Count() reaches 1 << 24, because the ranks' squared totals grow like N^5 and would no longer be exact integers. That early return leaves alignedRanks and contrasts empty and records nothing about it. So the formatter prints a Friedman table with no aligned section after it, and the JSON carries an empty alignedRankTransform with no hint of a deliberate cutoff. I'll record the decision as a flag on DesignRankTests, set right where the early return happens, and name the threshold as a constant. I won't make the formatter infer the cutoff from empty vectors, because empty vectors can mean other things.

The text formatter attaches a bilingual note to the Friedman table, since that table still appears. The JSON writer emits "omitted" only when it is true, so existing output for normal studies doesn't change. The test builds a within-only analysis with the aligned results cleared and the flag set. It checks that the English text mentions "not computed for 16,777,216" exactly once and that the JSON has omitted set true. It also checks that an ordinary analysis carries no "omitted" key.